The system navigation pane piece still draws when its rectangle is positive but too large for cairo to handle, for example widths or heights near 1e300. That can leave the cairo context unusable for the rest of the render. Such a piece should draw nothing instead, so that later drawing still works.

Right now, past its first early return, drawSystemNavigationPiece returns nothing only when AndroidSystemNavigation::rect() is missing or its width or height is not greater than zero. Any other rect reaches navigation.draw(context.draw). A rect can pass those checks and still be absurdly large, such as 1e300 on either axis. Once it feeds into cairo path and fill calls it can probably push the context into an error state, and everything drawn after it then fails. The companion AndroidBars test checks exactly this: huge widths and heights should draw what they can and leave the context usable.

I'll use the existing drawable(cr, rect) helper from chrome/CairoGuard.h and add it to the same early return, rather than putting my own magnitude cutoff here. That keeps one definition of "too big for cairo", so the bars and this piece agree. When the rect is rejected, context.drawnRect is left unset, just as for an empty rect. The check has to come before draw, because cairo errors are sticky. A test should drive this piece with a huge pane width or bar height, then confirm that nothing is drawn and the context still accepts later drawing.